Link queries fail on devices whose details don't fit the fixed 32 KiB reply buffer: the command prints "Message truncated…" and gives up. Listeners also cut oversized datagrams. Separately, in a batch, the cached link names and indexes go stale after an earlier line renames, adds or deletes a device. "dev NAME" should mean whichever device holds that name when the line runs, and replies should arrive whole, whatever their size.

Today `talk` receives into a stack buffer of `talk_buf_size`, and `znlink_get` hands `rtnl_talk` a heap answer of 32768 bytes. If the reply is longer, it gives up with "Message truncated from %u to %zu". Raising the constant would only move the limit. Instead I want each receive to peek the waiting datagram's full length with MSG_PEEK | MSG_TRUNC, grow a vector to fit, and then read it. A peek failure goes through the existing retry and error path. Callers that pass answer/maxlen keep their behaviour. A new `rtnl_talk_whole` entry returns the reply in a caller's vector, and it doesn't request NLM_F_ACK, just as passing an answer doesn't. `znlink_get` switches to it.

For the cache, clearing it at every call site would miss paths such as the SIOCSIFNAME ioctl. So I add a process-wide generation counter. `talk` bumps it for link requests: the new helper checks for RTM_NEWLINK, RTM_SETLINK or RTM_DELLINK. The ioctl rename calls `rtnl_note_link_change` itself, and other ioctl paths that create or remove devices probably need the same call. The cache compares its stored generation on each lookup and in `ll_init_map`, drops everything when they differ, and dumps again.

Tests should pin down that listen delivers 20000- and 30000-byte messages whole with nothing on stderr. A lookup after a rename should also see the new name.